When a photo's focal point changes while a slide maker is already running, the running maker keeps making that slide with the old framing. The new slide is never picked up, so previews can show a stale crop. A running maker should count as covering a pending slide only when everything about that slide matches, framing included.

In makePendingSlides, the `given` check decides whether a pending slide is already covered by the running maker. It compares only item, path, width, height and modern. A slide whose framing changed, for example a new focal point, therefore looks given. allGiven stays true, and the maker is not told to stop for the newer request. The fix is to compare the whole PendingSlide. Adding another hand-written comparison for framing would be fragile, because any field added later could be missed again. So I am giving PendingSlide and image::Framing defaulted operator==, and `given` becomes a std::find over making_.

This requires FocalPoint, inside Framing's optional, to be equality-comparable. That still needs a look. The comment should also say that a new focal point counts as a new slide, and that the maker stops at its next step. A test should change only the focus of a slide while it is being made and check that a fresh maker then produces the new framing.